A channel's type list turns green ("this is the device's value") even when that isn't true. If the device reports a type code the list doesn't contain, the list falls back to "NONE" and still shows green, hiding a mismatch. Green should mean the shown entry really is the device's value. "NONE" counts only when the device reports -1.

Today showType maps the answer's code to an index. It picks the last entry, "NONE", both when the code is -1 and when findData fails. It then calls ValueStyle::markDevice unconditionally, so an unknown code looks identical to a genuine -1. The edit check in the constructor compares against m_types, which holds the combo's current data after the fallback, so it is -1 for an unknown code. The green state is therefore tied to what the list shows, not to what the device said. The constructor also marks every list as device-valued before anything has been read, which is probably wrong for the same reason.

I want the styling to remember the raw device code, not the displayed entry. So I set "NONE" only when findData misses, then hand the code and a.value to ValueStyle::showDeviceData. That call should select the entry and keep the device value for later comparison, though I still need to check that helper and markOnEdit's no-lambda form. markOnEdit can then compare against that stored value, and I drop both markDevice calls. m_types keeps the shown entry's data, because the pages treat "NONE" as no type. Tests should cover three cases: code -1 shows "NONE" in green; an unknown code shows "NONE" not green; a known code selected and then reselected after an edit returns to green.